The test suites each define their own fake process prober for the journal store, and the definitions drift apart: one table-driven version, a local one in the fuzz harness, and real-process variants. Tests should share a single process-table fake next to the other platform test doubles, such as the manual clock, so liveness setup reads the same everywhere.

Right now the in-memory test bench header declares a SondaFinta that answers SegnaleNullo and PercorsoEseguibile from a map named processi, and it treats unknown pids as kAssente. The fuzz harness keeps its own SondaFinta that always says a process is absent. The crash test file builds Diari with prove::SondaFinta. Construction of Diari takes a prober as its fourth argument, so every site that names the old type has to switch together. I'm replacing all of these with one piattaforma::ProcessiFinti fake that has an elenco map, next to OrologioManuale. Existence then comes from piattaforma::Esistenza. Real-disk tests pass piattaforma::ProcessiDiSistema in place of SondaReale.

The fake must keep the old default: a pid missing from the table is gone and has no executable path. The fuzz harness depends on this, because it used to answer "always absent". The adoption tests depend on it too, because they rely on dead pids being adoptable and their temporary files being removed. The existing adoption, crash-at-every-instant and journal tests should pass unchanged in behaviour once they are renamed. In the crash reboot scenario, a fresh ProcessiFinti with an empty table means every earlier instance reads as dead.